Some patient-bound lists should let a user without the right to see everyone still sort and search their own records. Today such a user loses the sort and search controls entirely. The search window also does not know which patient the list is showing, so it cannot limit its choices to that patient. Some lists also need to show only the rows they were given, offering no reload, search, sort, change or delete.

In fillPatients, when m_context.listeAlle is false, the window hides m_sort, m_sortLabel and the other search offers, because such a user sees only his own records. That fits most patient-bound types but not those whose search is meant to cover the user's own records. So I make the hiding depend on the type's patient binding as well: a binding that searches own records keeps the controls. In openSearch, before creating the search dialog, I store scope().pidnr in a new context field when the type is bound. The search window can then fill its lists for that patient only. That field also needs clearing in the test support's resetContext, along with listePIDNR and listeAlle.

For lists that show a fixed set of rows, I add a protected helper that hides m_reload, m_search, m_change and m_delete and disables m_sort. scope() moves to protected so subclasses can use it. openEditorAt becomes virtual so such a list can handle double-clicks itself. Tests should check that the controls stay visible for an own-records binding without listeAlle, and that the search gets the current patient's PIDNR.